Exporting ticked books with a file name typed without ".xlsx" replaces an existing workbook of that name without asking, because the extension is only added after the save dialog. Exporting should ask before overwriting, with 아니오 as the default, so a finished list is not lost.

The export behind Button2Click takes the name returned by the save dialog and adds the extension afterwards. The dialog's own overwrite check, or any check the export makes, probably looks at the bare name, where no file exists. So an export to the same name silently replaces the earlier workbook. I could try forcing the dialog to add the extension itself, but that depends on the platform and scripted dialogs don't model it. The reliable fix is to work out the final path first, then test that path for an existing file. If it exists, ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" with 아니오 as the default.

Answering 아니오 must leave the old file untouched, with nothing half-written into it. In the test I untick one row so the two exports differ. After 아니오 the workbook at file + ".xlsx" still ends at row 3. After 예 it is rewritten and ends at row 2. The test also checks the question's text and that 아니오 is the default.